The test code for foreign frameworks uses inconsistent words for the same ideas. Substrings expected in a message are called "parts" here and something else elsewhere. Selections are called "specs" in some places and filters in others. Characters are called "special", and names speak of "telling apart". The tests should use one clear vocabulary so readers don't wonder whether the different words mean different things.

In this run-alone test, SingleCase carries a message_parts vector. Each entry must occur somewhere in result.message. When the vector is empty and the verdict is not Skipped, the message must be exactly empty. The word "part" is vague here. It could read as a split of the message rather than a substring to search for. The judge-report cases have the same issue with problem_part and first_message_part. I'm renaming these to "piece" across the test files rather than picking something like "fragment", so the judge cases and the run-alone cases match. The loop variable follows the rename as well. Behaviour doesn't change: same find checks, same emptiness rule, same failure output.

Every case table that initializes SingleCase or JudgeCase fields by designated name has to follow the rename too. I should grep for message_parts and problem_part to catch any that remain. Alongside this, the selection tests move to filter_for for Catch2 instead of spec_for. They also get "reserved characters" and "distinguish" in the test names. That depends on the Catch2 function actually being renamed in the library, which I still need to confirm. No new tests are needed. The existing ones passing unchanged is the check.